The null-argument checks for the status state machines are spread across test files. IeExitGroupStatusSm's own test file carries a loop-and-ternary test for its three mandatory pointers, and the runtime test separately covers IePolicyToVniLaneSm. I want these factory assertion checks in one table-driven runtime test. The per-SM test file should then only cover IeExitGroupStatusSm's behaviour.

This test file has a NullArgumentsAreAssertions test. It loops an index over 0..2 and uses ternaries to pass nullptr for config, exit options or exit group dir to ieExitGroupStatusSmFactory. It checks the thrown Mica::AssertionError text against the accessor name plus " Pointer SM args cannot be null unless they are marked Optional". That same rule is a mechanism property, and the runtime test already exercises it for IePolicyToVniLaneSm. That test now carries a cases table with entries for config(), exitOptionDir() and exitGroupDir(). It also checks that the failed construction leaves the scheduler idle and the options dir with zero subscribers, which the per-SM version never checked.

So here I delete the test and the Thrown.h include it was the only reason for. I keep TreeLog and the rest, since the remaining trace tests still use them. Before dropping the include, I need to confirm that nothing else in this file calls IeTest::thrownText. Coverage for the three accessor texts moves intact to the runtime table, so nothing needs re-testing here.